The queue tests build their buffer sizes from plain integer products such as 64 * 1024 or 300 * 1024. Those products are computed as int and only then widened to std::size_t where they are used. The values are small, so the tests behave correctly, but the implicit widening of a multiplication result triggers the project's warnings and clutters the output. The size expressions in these tests should be computed in std::size_t from the start. They should read as sizes, and they must keep exactly the same values and test behaviour.

Today the tests write sizes inline: 300 * 1024 and 64 * 1024 in the random bounds of RoomForReadsKeepsEveryByteInOrder, and 64 * 1024, 256 * 1024 and 100 * 1024 in ADrainedQueueReusesTheFrontOfItsStorage. Each product is evaluated in int and then converted where it meets std::min<std::size_t>, PrepareAppend, std::memset or CommitAppend. Nothing overflows, but it is the pattern that the implicit-widening check flags. The fix is to make one operand std::size_t so the multiplication itself is done in that type.

I could put std::size_t{64} * 1024 at each use, which is the form other spots take for single named constants such as kCheapMove. This file repeats the same kind of product many times, though, and a spelled-out cast in every argument would be noisy. A file-local constexpr std::size_t kKiB = 1024, with a short comment on why it is std::size_t, reads better: 64 * kKiB says what it means. The StalledPeers test file has the same repetition and gets the same constant, plus a kMiB there for its 4 and 8 MiB messages. Only kKiB is needed here.

There is one subtlety. In 1 + random() % (300 * kKiB), the modulo now mixes random()'s signed long with an unsigned operand. Since random() never returns a negative value, the result is unchanged and the cap at queue.Capacity() still holds. Every value stays numerically the same: 65536, 262144, 102400 and so on. So the tests should pin down exactly what they did before. Granted room is at least least, the drained queue hands back the same front pointer every round, and the second append lands 10 bytes after it. No new assertions are needed. The existing tests should pass unchanged with the warnings gone.